Window fits today only cover windows whose start is taken by flooring, with the position inside [m, m+1]. The one-dimensional spread by runs wants fitted rows too, because reading per-node table rows scattered over memory is slow. Its windows start by rounding, so a fit is needed for positions in [m − 1/2, m + 1/2].

Right now fit_window(shape, m, fit) builds Chebyshev-interpolated rows whose row at f in [0, 1] holds phi at distance m + f − l. acquire_window_fit caches these per shape and m. A window that starts by rounding puts its position in [m − 1/2, m + 1/2], so evaluating the existing fit there would mean f outside [0, 1]. That is outside the fitted intervals and outside the checked accuracy. I could make callers shift by m and split across two pieces, but that doubles the work per row. Instead I give fit_window a half_step flag. It shifts the sampled distance by −1/2, so f = 0 corresponds to m − 1/2. The flag defaults to false, so existing callers behave the same.

acquire_window_fit needs the same defaulted flag. The cache probably has to key on it as well, otherwise a half-step fit could be handed out for an ordinary request; that still needs a look. The fitter's accuracy check has to evaluate the exact window at the shifted distance too. Tests should run both variants over every m with a fit and over several sigmas. They should check the interval ends and padding lanes against the long-double definition on [origin, origin + 1].